When starting a recording is slow to open the microphone, nothing in the log says so. The user's sound counts from the moment they press Start, so any delay before the microphone opens loses their first words without a trace. When opening the microphone takes more than a small threshold, we want a warning that gives the total time and how much of it went to setting up the recording before the open, so slow starts can be diagnosed.

StartRecording currently builds the ChunkWriter and the optional VoiceProcessor, applies the pause flags, and then opens mic_ and then loop_. If mic_->Open() returns nonzero it calls StopAll and replies with the error code. When the open succeeds but is slow, it reports nothing. I plan to start a QElapsedTimer at the top, right after the early-return guards, so the measurement runs from the point the press reaches us. I record the elapsed time just before mic_->Open() as the setup share. After a successful open, if the total is above kSlowCaptureStartMs (a class constant of 100 ms declared in the header), I log a warning on lcHostAudio that gives both numbers. Splitting the time into two figures tells me whether the cost is our own setup, such as building the noise-reduction processor, or the backend's open. QElapsedTimer is monotonic, so changes to the wall clock cannot distort it.

I warn only on the success path. A failed open already returns its own message. I leave the loopback open out of this measurement because the user's microphone is what matters for losing the first moments. lcHostAudio probably comes from the diagnostics header, so I need to include that header and QElapsedTimer. A test would need a backend whose Open sleeps past the threshold, and would check that exactly one warning appears only in that case.